Part names come from users or file names and can be any length. When a name reaches 2,048 bytes or more, lib3mf writes it as empty, so the saved package silently loses the name. Instead, a long name should be shortened to the longest prefix that lib3mf keeps. It must never split a multi-byte UTF-8 character. The existing replacement of characters XML cannot hold should still apply. That way a saved name survives as closely as possible.

Today `xml_text_written` walks the input byte by byte. It turns a control character other than tab, line feed and carriage return into U+FFFD, and it turns the three-byte U+FFFE and U+FFFF into U+FFFD too. Everything else it copies unchanged, with no regard to length. lib3mf writes a text of 2,048 bytes or more as an empty one, so a long name comes back empty. Cutting the input at 2,047 bytes first would be wrong in two ways. It could end in the middle of a multi-byte character, and it ignores that a replaced one-byte control character grows to three bytes in the output.

So I'll measure the output, not the input, and move through the string one whole character at a time. From each lead byte I take the following 0x80–0xBF continuation bytes as one piece. I decide whether the piece is a control character or one of the two non-characters, and swap in the replacement if so. Then I append the piece only if the output stays within 2,047 bytes; otherwise I stop. Stopping, rather than skipping the piece and going on, keeps the result a true prefix of the name. With whole pieces, the non-character test becomes "a three-byte piece starting EF BF BE or EF BF BF", with no separate look-ahead bounds check. I'll update the comment above the function to explain the limit.

Tests should cover these cases:
- 2,047 ASCII bytes pass untouched.
- 4,096 bytes are cut to 2,047.
- 1,100 two-byte "ü" become 1,023 of them (2,046 bytes), not a split character.
- 2,046 bytes followed by a bell keep only the 2,046, because the three-byte replacement no longer fits.

The existing replacement cases must still read back as before.